Node ids read from the node map file keep control characters, such as a line end inside a quoted id, and these pass straight into the written outputs. Such characters should become U+FFFD like non-UTF-8 bytes, and be counted, and the warning should say what it counts.

Today the node map reader cleans each id with valid_utf8, which turns bytes that are not UTF-8 into U+FFFD and counts them. Control characters are valid UTF-8, though, so a quoted id holding a newline keeps it, and that newline reaches the link CSV, GeoJSON and HTML outputs. The reader will switch to append_clean_utf8 from base/utf8_text.h, which also replaces control characters and returns the count. It will build the id first, count it, then add it to the map. The replaced_bytes() count therefore grows to cover control characters.

The driver's warning, "N bytes of the ids not UTF-8, written as U+FFFD", would now be wrong, because it counts control characters too. I am rewording it to "replaced by U+FFFD in node ids: N (bytes that are not UTF-8 text, and control characters)". Putting the number after a colon removes the byte/bytes plural branch. The hostile-input test's expected message changes with it. That test can no longer use valid_utf8 to check the outputs, so it checks that the raw bytes are gone. A node map unit test should pin down that a newline inside a quoted id becomes U+FFFD. The header comments need updating as well.